When a save fails, the report gives only a Japanese reason string, and the system's actual error is lost. If a folder can't be synced after the files are replaced, that failure is silently ignored. Callers such as the command-line fix tool need both so they can name the real cause and warn that the save may not survive a power cut.

Today SaveReport carries an outcome, the failing part's label, a Japanese reason and the saved labels. SavePlan turns every std::error_code into text with FileErrorText and drops the code. In Commit, the return value of SyncFolder is thrown away: the renames have happened and the save stands, but nobody learns that durability is in doubt. I keep the outcome as Saved, since nothing can be undone at that point. The report gets two std::error_code fields instead: cause for the failure and folderSync for the first folder that would not sync. Message() then warns even on success.

A refusal from AddRecord happens long before Check, so SavePlan needs refusedCause_ stored next to refusedLabel_ and refusedReason_. I only record it while not yet refused, so the first refusal keeps its code. Check, Stage and Commit each set cause wherever they set reason. The fix command reads cause only when failed matches its label. Tests should check that cause matches the injected error and that a failed SyncFolder leaves the outcome as Saved with folderSync set.